Batches leave no log that the user can open afterwards, so when an encode fails there is nothing to look at. Each batch should write its log to a per-user folder that fits the platform. An installed program should put it under the XDG state folder, by default ~/.local/state/tarvolin/logs. A portable program should use a "logs" folder beside itself. Nothing should ever be written under the install prefix.

FindLocations already works out where everything lives. In the portable case it keeps preferences, profiles and output beside the program. In the installed case it uses ConfigHome for the config folder and UserVideosDir for output. It has no notion of a state folder, and Locations has no field for logs. Logs are neither config nor shipped data, so the XDG state home is the right place for them. I will add a StateHome helper that mirrors ConfigHome. It takes XDG_STATE_HOME only when that is an absolute path, which is what the spec asks for. Otherwise it falls back to $HOME/.local/state, and it returns empty when HOME is unset too. When it is empty I will put the logs under ConfigDir + "logs/" so that LogsDir is never blank. The portable case gets ProgramDir + "logs" + PathDelim. Every value must end with a trailing separator, which is why I wrap the Join result in WithTrailingBackslash.

I will not create the folder in PrepareUserFolders. It is made on first use, and the portable test already expects that nothing is created there. The form then hands LogsDir to the batch's task log, and a menu action will show the last run's log. The tests should pin the portable path, the default ~/.local/state/tarvolin/logs/, and an absolute XDG_STATE_HOME override.